The handling of "output switched from the PC" records lives inside the relay panel's event handler, yet it also covers non-relay models. It cannot be reused by the other event families without copying it. The rule that turns a relay mask into a door number is also written out twice in that handler, once for access records and once for output records. I want output-from-PC decoding to stand on its own so any family can use it, and the mask-to-door rule to exist in one place. Every event produced must stay exactly as it is now.

Today `RelayPanelEvent` switches on the row's event form. Its `E::Output` case is a long inline block, and only part of it concerns relay panels. On a relay panel it reads the output number and state through `r.Pos(26)` and `r.Pos(27)` and takes the relay mask at `r.Pos(26)`. It keeps the row's `Kind` and maps the mask to a door by the controller mode. On any other model it reads bytes 26 and 27 directly when `e.Firmware < kFwWideRecords`. Otherwise it splits the byte at `r.Pos(26)` into a low nibble (number) and a high nibble (state). It gets the door from `e.Do.OutputDoor(n)` and picks `eOpenFromPC` when the state is 1, `eCloseFromPC` otherwise. Both paths then build "<function> #n <state> from PC" and report it with `kPinFromPC`.

The non-relay branch inside a relay-panel handler is the sign that this logic is shared in nature. It belongs in a function taking only the event record, with `relayPanel` computed from `e.Model.Kind` instead of borrowed from the enclosing handler. Then `RelayPanelEvent` dispatches to it in one line, and other family handlers can probably point their output rows at it too. I'll also update the file's header comment so it describes the reader, the family handlers and where their rows live.

The mode-to-door rule appears in the access case and the output case. With one or two doors it takes `LowestBit(mask)`, with three doors the mask itself, and in other modes nothing is reported. I'll make it a small function returning `std::optional<uint32_t>`, so "no door in this mode" is a value rather than an if/else chain. I considered a sentinel door of 0. But the non-relay path legitimately starts from `d = 0`, and a sentinel would blur "no event" with "door 0". The optional keeps the early exit explicit. In the output function that exit becomes a `return` where the old code used `break` out of the switch; both emit nothing. In the access case, the `if` with an initialiser keeps the same silence for other modes.

The edge cases to keep intact are subtle. The old-firmware read uses raw offsets 26 and 27 without `r.Pos`, while the wide-record read goes through `r.Pos(26)`. That asymmetry must survive the move, since smoothing it would change which bytes are read. The state name is looked up only when `state <= 9`, as `IOStateName(state + 1)`, falling back to "Unknown" both above the bound and when the lookup is empty. The format string passes the string_views with explicit lengths, so they need no terminator. On relay panels `n` and the mask come from the same position. I keep that and don't reinterpret it. The new function uses `std::optional`, `std::string` and `std::string_view`, so I'll include those headers directly rather than rely on transitive includes.

Anything else that references the output case should be checked. The row table the header comment mentions probably assigns `E::Output` to families, and it should be confirmed that nothing else expected this code inline. No behaviour of other cases is meant to change.

Tests should pin down the following:
- A relay panel in 1-door or 2-door mode reports the lowest set bit of the mask as the door, and in 3-door mode the mask itself.
- In any other mode no event is emitted, for both output and access records.
- On non-relay models, old firmware takes number and state from bytes 26 and 27, while wide-record firmware splits the nibble.
- State 1 yields `eOpenFromPC` and anything else `eCloseFromPC`.
- A state above 9 renders as "Unknown".
- The composed user string and the `kPinFromPC` pin match the current output byte for byte.